The viewer currently does one thing with the mouse: a left click on a folder in the tree fills the file list. Right-clicking or double-clicking in the folder tree or the file list does nothing. Users need a context menu offering View/Open, Open With, Export and Properties, and a double-click that opens files. Without these, the archive's contents can be browsed but not acted on.

Right now this file holds a private helper, TreeItemUnderCursor, which hit-tests the cursor against treeWindow. OnFolderClick uses it, then fills a TVITEMA by hand with text, state and param to read the item's text and its ArcsealItem pointer from lParam. The upcoming right-click folder menu and tree double-click handler need the same steps: find the item under the cursor, read it, then select it. Copying the hit test and the TVM_GETITEMA setup into a new context-menu module would leave three copies. I'll move the hit test and the read into a shared tree-items module, exposed as TreeItemUnderCursor and ReadTreeItem(entry, text, &item). OnFolderClick then only deals with the ArcsealItem pointer it gets back.

OnFolderClick should keep its behaviour. It returns when no item is hit or the read fails, sets the caret selection, fills the list only when the item pointer is non-null, and sets the drop-highlight. ReadTreeItem needs to keep the 255-character text limit with the 256-byte buffer. It also has to leave the item pointer null when lParam is zero.

Other work is still needed: the shared header, the main window's NM_RCLICK and NM_DBLCLK routing, and the new command IDs. Tests should cover a click on empty tree space, a click on a node with no item pointer, and a normal folder click refreshing the list.